Test fixtures that need a scratch folder each make one in their own way. The program-folder fixture builds a name under the system temp directory from random numbers. Other fixtures hardcode /tmp, or remove the folder by running rm -rf through the shell. They should all get a fresh private folder, created one way and cleaned up reliably, so the tests behave alike wherever they run.

TProgramFolder today builds a path under std::filesystem::temp_directory_path() named "tv-store-" plus two std::random_device values. It calls create_directories on it, hands it to SetProgramFolder, and on destruction resets the program folder and does remove_all while ignoring errors. Because create_directories succeeds on an existing folder, the fixture cannot tell whether the folder is fresh or one that already existed. The sibling fixtures (CfgTestDir, TempDir, PosixSetup) each duplicate this with mkdtemp or shell rm -rf. The shared TTempFolder helper in TempFolder.h is the single place for this. I'll hold a TTempFolder member with the "tv-store-" prefix, and the constructor and destructor then only set and clear the program folder. I'm relying on the helper making a fresh folder and removing it with its contents.

Member order matters. FFolder is initialised before the constructor body runs and destroyed after ~TProgramFolder has cleared the program folder, so the order of teardown stays right. Copying would share one folder between two owners, so I'm deleting copy construction and assignment. Path() keeps appending "/". The existing store tests should pass unchanged. I also need to drop the now-unused <filesystem> and <random> includes.